In a 64-bit build, the Open dialog for choosing a file fails because the size given for its record is hard-coded to the 32-bit figure of 76 bytes. The size should be right for each build target, so that opening files works in both 32-bit and 64-bit builds.

Right now kOpenFileNameSize is fixed at 76, which is the size of the OPENFILENAMEA record without its later fields, as laid out in 32-bit code. In 64-bit code, pointers and handles are 8 bytes and the fields are padded, so the same record is larger. The dialog checks lStructSize against the sizes it accepts and rejects any other value. That means a 64-bit build passes a size the dialog does not recognise. I still need to confirm exactly how the failure shows up for the user.

Instead of picking between two literals, I'll compute the size as the offset of lpTemplateName plus the size of one pointer. That marks the end of the original record under whatever layout the compiler uses. Using sizeof(OPENFILENAMEA) would not work, because it includes the newer trailing fields. The offsetof call needs stddef.h. I'll add static_asserts that pin the value to 76 in 32-bit builds and 136 under _WIN64, so any packing mistake stops the build. A test should open a file through the dialog in both builds, and the sizes should match those figures.